Typing an absurd value into the trade list is taken as is. A quantity like 99999999999 becomes the largest integer, and a price like 3e38 is accepted. The float totals then overflow, so the totals label can read "inf" or "nan". Values no real trade holds should be refused with a message saying why. The totals should always show real numbers.

Today ApplyCellEdit takes the text's leading integer or number and stores it, so "99999999999" clamps to INT32_MAX. RefreshTradeList sums quantity times price in float, and TotalsLabel takes float totals. With extreme lines, the float sums overflow to an infinity, and opposite infinities give nan, which PriceText prints verbatim. I could clamp the typed value, but that silently changes what the user entered. I would rather refuse it and keep the line untouched. So I'm adding RefusedEdit(column, text), which returns a message when a quantity exceeds plausible::kMostCards or a price's magnitude exceeds plausible::kMostTix. The comparison is strict, so exactly a million copies still passes, while a negative price such as -2e6 is refused. ApplyCellEdit checks it and returns false. The UI caller probably needs to show that message, which still needs a look.

Refusing edits does not cover lists already holding extreme values, so the totals also become doubles. That means changing TradeList's SetTotals, BuyTotal, SellTotal and the members. Even INT32_MAX times 3.4e38 stays finite in double. The old test expecting INT32_MAX has to go. A new test should check five things: the five bad values are refused, the line is unchanged, 1000000 is accepted, an extreme list fails to load from a file, and its totals label contains neither "inf" nor "nan".